Typing into the data memo gets slow once it holds a long list, for example many lines appended from a data file. Each keystroke seems to cost time in proportion to the whole list. Edits should feel instant however long the list is, and the session's lines must stay in step with the memo.

Today the contentsChange handler records only where the operator's edit began, in m_memoEditPosition. MemoEdited then pulls every memo line through MemoLines and compares them against Session->Lines() from both ends to find the block that differs. So each key walks the whole document. With a list of hundreds of thousands of lines, that is the per-key cost. I want the handler to also record where the change ended (position plus characters added) and to count how many changes happened since the edit was last taken. When exactly one change is known, MemoEdited can read only the blocks from that change's start to its end. It works out how many session lines those blocks replace from the difference in line counts, then trims lines that match at either end.

If more than one change is pending, or the counts don't line up, MemoEdited has to fall back to comparing the whole memo. The empty-memo and single-empty-line case has to be handled too. Program-made changes, made while m_showingLines is set, must neither count nor move the recorded positions. That is why the handler returns early in that case. The header needs the new members. A benchmark should type keys into the middle of a long list and append sheet lines. It should check that the list and memo hold the same number of lines, and that the session line holds the typed text.